When OCR work is postponed, background work has no distinct signal that passes through unchanged. The postponement can end up treated as an ordinary failure and shown to a person as an error. It needs its own control-flow signal that propagates intact through background work, the way cancellation already does.

Today withBackgroundWork passes errors through unchanged. The existing test checks that a MaroviError keeps its message and that CancellationError rethrows as itself. Cancellation is the only control-flow signal we have. Deferring OCR work needs a second one, OCRWorkDeferred. It has to behave like CancellationError: it crosses the thread boundary with its type intact so callers can catch it specifically. It must not derive from MaroviError, or any handler that catches MaroviError to show a message to a person would swallow it as a failure.

I'll add OCRWorkDeferred in its own support header, modelled on CancellationError. The test pins down two things. At runtime, throwing it inside withBackgroundWork and awaiting in the event loop should rethrow OCRWorkDeferred. At compile time, a static_assert checks that neither signal is based on MaroviError, so nobody can later re-parent either one by accident. Places that catch MaroviError, and the OCR callers that should defer, probably still need a look.